When the user cancels the self-extractor's main dialog, the stub still exits with code 0, the same as a clean run. A script or installer that launches the archive cannot tell "the user backed out and nothing was extracted" from "everything went fine". A cancelled run should end with a non-zero exit code (1), while successful extraction keeps exit 0. The dialog tests should pin this down.

Today the dialog tests expect every run to end with "exit 0 started=0". That includes CancelEndsWithoutExtracting, where the transcript is just the main dialog line followed by the exit. It also includes the browse-twice scenario, which ends back in the main dialog at the Desktop folder and leaves the cwd tree empty. In both, nothing is extracted, yet the exit line is identical to a successful run. I want a cancel to report exit 1 while still starting nothing. So I introduce a kExitCancelled expectation of "exit 1 started=0" beside kExitClean, and use it in exactly those two cancel paths. The success scenarios keep kExitClean, so the tests show that only cancelling changes the code. The tests should also keep checking that the cwd tree is empty, so a cancel that fails with 1 is also proven to write nothing. The stub's exit path for cancel is what has to change; I still need to look at where it returns.

The first scenario currently passes "args /S some arguments" under the comment that arguments change nothing. I drop that step and start straight away. Since the stub's handling of command-line arguments may change alongside this work, a test about the dialog's defaults should not depend on them. I leave argument behaviour to its own tests.